When /O is given on the command line, an SFX file whose stored prompt is empty still shows no prompt. It does get the overwrite note when its own configuration block sets overwrite. /O should behave exactly like the block's own overwrite flag, so users see the same note either way.

Today `loadConfig` takes only the command tail. It zeroes the whole `SfxConfig` with memset, reads the block, fills the default title, and lets a non-empty tail replace `defaultDir`. Any overwrite bit that the caller sets before the call is wiped by the memset. Setting it after the call is too late for whatever decides the default prompt later in the function, which probably looks at `config.flags` when the prompt is empty. So the fix is to pass the extra flags in and OR them into `config.flags` after the block is read, before the prompt default and the directory handling run. I'm renaming the tail parameter to `destination` to reflect its role. Every caller of `loadConfig` still needs a look so it passes its command-line flags, or 0.

The test should build an image whose own flags are 0 with an empty prompt. It should load it with `nullptr` as the destination and `FLAG_OVERWRITE` as the added flags. It should then check two things: the resulting flags are exactly `FLAG_OVERWRITE`, and the prompt equals `loadMessage(MSG_OVERWRITE_NOTE)`. The existing case with no added flags must still give an empty prompt.